Loading and reading large workbooks spends too long and too much memory in the cell table and the string pool. Sealing a sheet briefly holds two full copies of its cells. The pool has to copy its bytes each time it grows. Decoding a pooled string costs more than it should for ordinary text. Reading a sheet row by row searches for every cell from scratch, even though the next cell is nearly always the one right after the last. I want large sheets to load and read faster, with a lower memory peak, and every string and cell must come back exactly as before.

Today `FromWtf8` reserves a `UnicodeString` and walks the bytes one at a time. For each byte it works out the number of continuation bytes, gathers them, and passes the code point to `AppendUtf16`. That adds a branchy generic step and an append for every character. In WTF-8, each UTF-16 unit comes from at least one byte: ASCII takes one byte for one unit, two- and three-byte sequences give one unit each, and a four-byte sequence gives two units. A truncated lead byte still gives only one unit. So I can size the result to `bytes.size()` once, write through a raw pointer, and trim to the real length at the end. I also want quick paths for ASCII and for well-formed two- and three-byte sequences. Everything else goes through the old general step, which I have to copy exactly: 0x80–0xBF are treated as two-byte leads, continuation bytes are masked with 0x3F whether or not they are valid, and a sequence cut off at the end keeps the bits it has. The one difference is that I clamp the pointer advance to what is left, where the old loop let the index run past the end. Lone surrogates stored as three-byte sequences go through the quick path and produce the same unit, so they round-trip.

`Seal` stable-sorts `cells_` and then copies it into a second vector `unique`, so a huge sheet briefly needs twice its cell memory. The dedup keeps the later of two equal keys, and it never writes ahead of where it reads. That means I can compact in place with a write index `kept` and then cut the array to `kept` before `shrink_to_fit`.

For storage, `cells_` and both string-pool members will become a growing array. Small buffers stay on the heap. Once a buffer passes a size threshold it moves to an anonymous mapping that grows with `mremap`, so it never has to copy on growth. The same array asks for huge pages when it is built with that flag. The `madvise` call in `Reserve` therefore goes away, along with `<sys/mman.h>` in this file. The header switches `cells_` to the huge-page variant. Several call sites have to follow the new type. `stringBytes_` is no longer a `std::string`, so `AddUtf8String` appends with a pointer and length, and `String` builds its `string_view` from `data() + start`. `AddString` cannot append straight into the pool any more, because `AppendWtf8` writes into a `std::string`. It will encode into a temporary and pass that to `AddUtf8String`. The cost is fine because bulk loads probably come in as UTF-8 already.

In `Find`, reading in order nearly always asks for the entry just after the last hit. I'll keep a `cursor_`, check `cells_[cursor_ + 1]` first, and fall back to `FindCell` only when that check misses. Since `Find` is const, `cursor_` has to be `mutable`. `FindCell` also needs to record where it landed, or the quick path will never start. The `cursor_ + 1 < cells_.size()` check means a stale cursor after `Seal` or `Set` can never read out of range, but I still want to reset it when the table changes. A miss falls through to `FindBlock` as before. `Unpack` becomes `inline` because it sits on this hot path.

Tests should round-trip through `AddString`/`String` a set of texts that covers ASCII, two-, three- and four-byte characters, lone high and low surrogates, and empty strings. Another test should pass malformed or truncated byte runs to `AddUtf8String` and compare the result with what the old decoder gives. I also want a sheet where cells are written twice, to confirm that `Seal` keeps the later value. Finally, `Find` must return the same results whether cells are read in order, in reverse, or at random.